When the service is installed as a systemd unit, the unit file does not say how long systemd should wait for it to stop. That wait then depends on system defaults and may end before a slow shutdown finishes. The unit should give a stop wait longer than the service's longest stop.

Today the installed skyranks.service unit carries the ExecStart line with --home, Restart=on-failure and WantedBy=multi-user.target, but no stop timeout. A stop can take a while if a server reset is in flight. The fake service in the tests now reports a failed reset once a stop has been requested, which probably models a reset that gets cut short by shutdown. If systemd gives up first, it kills the process in the middle of that work. I prefer an explicit TimeoutStopSec in the generated unit over relying on whatever default the host has, because the service knows its own worst case and the host does not.

I'll write TimeoutStopSec=60 into the unit text. That value only helps if it really is longer than the service's own internal bound on stopping. I still need to check that bound, and the reset and cycle waits behind it, to confirm 60 exceeds them. The install test should assert that the exact line, with its trailing newline, appears in the unit. The failure message should say the timeout must exceed the longest stop, so nobody lowers it casually later.